Drag-and-drop inside a view container does not always reach the child the user sees under the pointer. A drop or drag-move can go to a child that other mouse events would skip. Drops and drag-moves should find their target the same way other pointer events do.

Today onDrop and onDragMove in CViewContainer do their own hit test. They convert `where` to container-local coordinates, walk `children` from back to front, and forward the event to the first child whose `getViewSize()` contains the point. That check looks only at geometry. It probably ignores whatever else the container's shared lookup, `getViewAt`, takes into account, such as visibility or whether a view accepts mouse input. It also means drag handling can drift from how clicks and wheel events pick a child. I still need to confirm what `getViewAt` filters and that it expects `where` in the parent's coordinates, not the local point.

Rather than patch the loop, I will call `getViewAt(where, false)`, which picks the immediate child without descending, and keep forwarding `local` to it. onDrop returns false when no child is found, as it does now. onDragMove does nothing in that case. A test should place two overlapping children with the front one hidden or disabled, and check that a drop lands on the back one. It should also check that a drop over empty space returns false.